Today only a failed run save tells the player "SAVE FAILED!". A settings or profile write that fails passes in silence, and closing the window then quits and quietly loses those changes. Such failures should be told the same way, and a close should keep the window up.

Today save_on_exit returns false only when the run in progress could not be saved. The profile's play counters and the settings are written when they changed, but a failure there does not count. So save_on_close lets the program end even though settings.dat or profile.dat was refused, and the player never learns of it. The fix is to treat any failed write as a failure. save_on_exit should then return false for it, and save_on_close should keep the window under the "SAVE FAILED!" box, with a second close still ending it. In the header I only need to reword the two comments. The work is in the implementation. There I plan to route the message through a shared notice, save_failed_notice, next to run_save_now, so that it shows as a toast in a fight.

There are edge cases. A profile write that keeps failing on a full disk should be told once, not at every souls change. A profile refused at the start and kept in place was already told on the title, so its writes should stay quiet both in play and at the close. The test should put folders at settings.dat and profile.dat. It should check that toggling an option raises the box and that the press which dismisses it goes no further. It should check the close refusal and then the second close, the single profile notice, and the silence for PROFILE_REFUSED_IN_PLACE.